Connections that do not name an ODBC driver or data source should go to the library's own SQLite engine. Today every connection is assumed to go through the system driver manager, and the connection code decides behaviour with hard-coded PostgreSQL and SQLite checks. It also always calls the same global driver-manager functions. That makes a second function table impossible. It also scatters knowledge of each database across connect, schema, cancel and info code. I want connections to use whichever function set they were opened with. What differs between databases should be looked up in one place, so new sources can be added without touching the connection logic.

Right now the connection code treats the data source as a three-valued enum: PostgreSQL, SQLite or Unknown, with a sentinel meaning "not asked yet". `sourceOf` asks the driver manager for SQL_DBMS_NAME, matches a name prefix, and caches the answer only when the call succeeded. Everything downstream branches on that enum. `afterConnect` skips the driver's own SQLCancel for SQLite. For PostgreSQL it runs `SET TimeZone = 'UTC'` and commits in manual-commit mode. `setSchema` builds a quoted `SET search_path`, and `currentSchema` runs `SELECT current_schema()`. Every ODBC call goes through the global `DM()`.

Both halves block the new goal. A connection to the embedded SQLite engine has its own entry points, so `DM()` is wrong for it. I'll resolve the function table per handle with `fns(dbc)`, and pass a `DriverManager&` explicitly into the helpers `firstRecord` and `runInternal` rather than have them reach for the global. `checkUtcSession` keeps calling the global `DM()` even though it receives the handle as well as a raw dmDbc. That is worth another look later. The enum also has to go. Adding an engine-backed source would mean yet another case in every switch.

The shape I'm choosing is a per-source record, a `DataSource` struct in a new source header. It has optional hooks: `afterConnect`, `setSchema`, `currentSchema`, `dataStoreState`, `fixRecord`, plus a `cancel` route. `sourceForDbms(name)` maps a DBMS name to its record. `dbc.source` becomes an atomic `const DataSource*`, and null takes over the "not asked" role. I could instead keep the enum and add a fourth value, but then the PostgreSQL SQL and the SQLite error remapping would keep living in connection, info and statement code. The record moves that knowledge into one file. The callers then only say "if the hook exists, call it". The timezone setup, the search_path quoting and the current_schema query all move into the PostgreSQL record's hooks. So does the read-only probe from the info code, while the "interrupted" S1000→S1008 rewrite from the statement code moves into the SQLite record's `fixRecord`.

A few edge cases need care. Caching semantics must stay: a failed SQL_DBMS_NAME means not connected, so `sourceOf` returns null and stores nothing, and the next call asks again. I'll assume `sourceForDbms` always returns some record, probably a generic one for unknown names, so null strictly means "couldn't ask". That lets `dataStoreState` drop its separate `isConnected` probe and report 08003 whenever `sourceOf` returns null. `afterConnect` now returns early with rc when there is no source. `setSchema`/`currentSchema` treat a missing source or hook as a silent success, as non-PostgreSQL sources did before. For engine connections the record is probably attached when the connection is opened. So `afterConnect` must only `forgetSource` when `dbc.api` is unset, otherwise it would discard that record and re-derive it from a DBMS name.

The cancel decision flips from "not SQLite" to "record says DriverDirect". Each record has to state its route explicitly, and the generic record should probably keep DriverDirect to match the old behaviour for unknown sources. Elsewhere the statement code needs `Stmt::api()` and a function-table parameter on `discardDriverRecords`. The connect path needs to mark a string that names no driver as engine-bound. Transact needs `fns(dbc)` too.

Tests should cover a few things. On PostgreSQL the session ends up in UTC and survives a rollback in manual-commit mode. Setting and reading the schema still round-trips, quotes included. `sourceOf` on an unconnected handle returns null and then resolves after connect. A SQLite interrupt still surfaces as S1008. An engine connection keeps its record through `afterConnect` and never touches the system driver manager.